The selection movie can now let the user keep a share of the rack limits free: slots, 5 V current, 24 V current and I/O points, each as a percentage. It hands this over in a new version of its bill text, TZBOM/3. Today the reader accepts only TZBOM/2, so such a bill is refused outright and the purchaser never learns which reserve the configuration was sized for.

Wanted: version 3 bills are read, and the reserve the user chose is stated with the CPU's limits in the engineering summary. Version 2 bills keep working as before, and malformed reserve data is refused.

At present ParseBillOfMaterials rejects any text whose first line is not "TZBOM/2", and BillOfMaterials has nowhere to hold a reserve. The purchase report's limits section lists only the CPU's limits and the base count. A bill from the newer movie therefore fails to parse as a whole, even though everything else in it is the same as version 2.

In the header I plan to add a BomReserve struct. It holds four 32-bit percentages: slots, current5V, current24V and ioPoints, with 0 meaning nothing is kept. BillOfMaterials gets it as an optional, because a version 2 bill has no reserve, and a version 3 bill that carries no reserve line should stay distinguishable from one that keeps zero everywhere. I considered folding the reserve into BomOverall, but those figures are the movie's measured totals, not a choice the user made, and mixing them would blur the summary. I also update the parser's doc comment and the comment on BomReport::limits, since the reserve line appears among the limits.

The parser accepts a "reserve" line only under the TZBOM/3 header, only once, and only with exactly five fields. Each percentage must read as a figure and be at most 100. A reserve line in a version 2 text, a second reserve line, a short line or 101 all make the whole parse fail. That keeps the strictness the rest of the reader has. In PurchaseReport, when a reserve is present, I append a "预留余量" entry to limits. The text names only the nonzero shares, for example "槽位 20%，24V电流 15%", and reads "不留" when all four are zero. How the engineering summary renders the limits in CSV and HTML probably needs no change, since those outputs iterate over limits, but I should check.

The test should turn the movie text into version 3 and insert a reserve line before the warnings. It should then check the tab-separated rows: the reserve line must sit right after 基板数 and before 注意, and the zero 5V share must be left out. It must also pin down the refusals: a value over 100, too few fields, a duplicate reserve line, and a reserve line under the TZBOM/2 header.